The PDF folder, the data folder and the program folders can be shared with other users. Printing and preview have to behave well there. If someone puts a link where the PDF is going to be written, the document must not be written through that link into the operator's own file. A viewer or queue tool sitting in a folder that other group members can write to must not be started. When something goes wrong, the operator's box should give the path and the reason in readable form.

Right now the print path hands `open_pdf_device` only a file name, so the device opens the PDF by its path. Whatever sits at that name at the moment of writing gets the document, whether that is the temporary's name or the final one. A link swapped in after the temporary is created would receive the bytes. The fix is to have the device write to the descriptor the `PdfTemporary` already holds: pass `pdf->fd()` alongside the name. Then `place` checks with `rt::names_file` that the path still refers to that descriptor before renaming, and if not it fails with an io_error. Checking by name alone again would leave the same window open, so the descriptor is the thing to trust. The drawing entry's `pdf_device` needs the extra parameter as well.

The error boxes in this file show `s.message()`, the target and the viewer by converting with `rt::utf8_to_cp1250`, and `run.error` as it is. I want them all to go through `rt::shown_path`, so a path or message is displayed the same way everywhere. `run.error` was not converted before at all. The refusal to start a program from a group-writable folder probably happens inside `run_program`. Here I only make sure its reason reaches the box. A test should cover four cases: print and preview, each with a link at the document's own name and with the temporary swapped for a link. In every case the linked file must stay untouched. A second test should check that a viewer in a 0770 folder is not run, that the box names it and the cause, that the PDF stays put, and that the viewer runs again once the folder is 0700.